Turning on audio_debug(true) in a game is meant to show the audio channel view in the debug overlay: one line per playing voice, with a block for each queued buffer. Nothing checks that this works from a real game, and the overlay itself currently reaches into the audio views by name. I want the game side to supply that page to the overlay, so the overlay stays generic. I also want an end-to-end screen test showing that a playing looping sound puts its buffer block on screen and leaves the rest of the room dark.

Today the overlay asks for the two audio views by name each frame its flag word selects them, and they draw with the overlay's own font and rectangles. So the overlay, a graphics piece, knows about audio. Its unit test also drives the corner menu through the input state to toggle flags such as OVERLAY_AUDIO_CHANNELS. I would rather invert this. The overlay keeps a host that it calls every frame for input and for a page drawn on top of the timing bar, passing the page its flags. The game installs a page that calls parameterless versions of Audio_DrawChannelDebug and Audio_DrawSyncGroupDebug, which draw in the overlay's font. The overlay test then only needs a fake host that counts calls and draws a known block. Its teardown resets the host and the clock, and it no longer needs the input header.

That split leaves a gap: nothing proves the game's page is actually installed and draws. The overlay test fakes the host, so the coverage has to come from a whole game run. I build one at 640 by 160 with a black room. The game's options turn on the new audio engine flag, and an object plays a two-second looping tone and calls audio_debug(true). After three steps it goes to a second room that saves a screenshot and ends. ALSOFT_DRIVERS is set to null so the audio engine can run without a real device.

The assertions need care. The voice line starts at y 100 and its buffer block is 100 pixels wide, but the buffer number and the play marker cut into the block. So I scan rows 100 to 113 for the longest white run and require at least 60, which no text on the line comes close to. Every seventh pixel on row 60 must stay black, so that a page drawing in the wrong place would fail. The loop should keep the voice playing when the screenshot is taken in the next room, which I still want to confirm.